The invoice window does its own number checking: the header's discount and paid sum, and the line's duration or quantity, percent and price. It shows the message and focuses the box itself. As a result, none of these rules can be tested without opening a window, and invoices and journal entries each use their own refusal type for the same idea. I want these checks available as plain functions that return the message and the name of the offending box, sharing one refusal type. I also want saving a new invoice line to cope with an occasional failed attempt instead of giving up at once.

Right now `checkInvoiceHeader` returns an `InvoiceRefusal` holding a message and a control name. The journal entry validation returns an `EntryRefusal` with the same two parts. In the window, `To_pavoutEdit::checkHeaderNumbers` and `checkLineNumbers` read the boxes and apply the bounds and money rules inline. They then call a local `refuse` helper that shows a dialog and focuses a widget. That is why only a full window can exercise the discount, paid-sum, duration and price rules. It is also why the header refusal path looks up the control by name by hand.

I will make both sides return one shared `core::Refusal`. The window then hands every refusal to a single `core::showRefusal`, and the local `refuse` helper goes away. The test that formats `message @control` has to read the renamed `field` member.

For the header numbers, the window fills a small input struct: the invoice key (left at 0 while inserting), the discount as it stood when editing began, the parsed discount, whether the paid box is shown, and the parsed paid sum. The checks keep their order. First, a missing or out-of-bounds discount is refused on `edATLAIDE`. Next, a shown but unreadable paid sum is refused on `APMAKS_SUM`. Last, for an existing invoice whose discount changed, the total recomputed by `invoiceTotalWith(session, invoice, 0, 0, discount)` must still be a derived sum. The discount is dereferenced only after its presence is confirmed, so the early return has to come first.

The line numbers go through their own struct. Its quantity kind is Quantity when the line is counted and Hours otherwise. It carries the raw duration text with its caption, the stored quantity, the percent, the price, the VAT rate, and the invoice and line keys. A blank duration, meaning one with only colons and spaces like " : ", keeps the stored quantity. Any other duration has to parse through `ParseDuration` and fall within the kind's bounds, or it is refused on `edIlgums` with the caption in the message. A missing or out-of-bounds percent is refused on `ATLAIDE`. A missing price gets the "no number" message on `CENA`, and a price outside the money range gets the range message there too. After that, the net (price times quantity) and the line sum with percent and VAT must both be derived sums. Finally, the invoice total with this line's sum substituted must be a derived sum. These last refusals point at `edIlgums`. I reuse `isBlankDuration` from the entry logic rather than repeating the colon-stripping. A separate `checkInvoiceLine` covers the non-numeric line rules: no service, zero quantity, and a present price outside the money range.

For new lines I wrap `saveInvoiceLine` in a loop that tries up to three times and rethrows the last `std::exception`. A first failure is probably a transient clash, such as with another workstation. The caller that saves a new line needs to switch to it. Existing-line saves keep calling `saveInvoiceLine` directly. I need to check that `saveInvoiceLine` leaves no half-committed state behind when it throws, so that retrying is sound.

Tests should run without a window. A table of cases should give each input change and its expected "message @field". It needs to cover the pass case, the blank duration, an out-of-range duration in hours, a counted quantity with its own caption, a missing and an out-of-bounds percent, a missing price, a price outside the money range, a line sum that overflows once VAT is added, and an invoice total pushed over by an existing large line. The header cases need the matching set, including a changed discount on a saved invoice.